Several engine test files each keep their own copies of the same JSON test helpers. These include a decode-or-fail reader, a marshal shortcut, an op-list reader, frequency strings and a busy-window rule builder. The copies can drift apart. All engine tests should draw these helpers from one shared test fixture.

This test file defines its own FromJson template, which decodes and reports a failed decode through EXPECT_TRUE. It also defines a Json marshal helper and an Ops reader for ApplyOp lists. The pinned-block test carries the same FromJson copy, and the solver tests each redefine kOnce and kDaily, with one of them also defining PerWeek and Busy. The solver fixture header already holds PlanJson, Task, Rule and Kept, and its Input function decodes with an error check of its own. I want one home for all of this, so I am widening that header into a plan fixture that lives in the testing namespace.

Here I drop the local definitions, include the fixture, and bring in FromJson, Json and Ops with using-declarations, so the test bodies stay as they are. The shared helpers are now inline or templates in a header, so they must not collide with file-local names. Any remaining local copy has to go. The header also needs patch.h and types.h for ApplyOp. Input can then reuse FromJson. Every existing test should still pass unchanged, and that is the check that the shared copies behave like the local ones.